The layout checker misses tabs that a too-narrow tab bar scrolls out of view. When a bar is narrower than its tabs and shows scroll buttons, a tab like "Account" can sit past the visible part, or under the buttons. Users then can't see it, yet nothing is reported. The checker should flag such tabs and say where the tab lies against the span the bar actually shows.

CheckTabs walks every tab and compares the size a tab needs with the rect it has, so a tab that is too small for its text gets reported. It never asks whether that rect is visible inside the bar. With usesScrollButtons on, QTabBar lays the tabs out at their full widths. Those past the right edge, or under the scroll buttons, stay hidden until the user scrolls. So in a 200 px bar holding "Export Settings", "Online Translators" and "Account", the last tab passes the size check while nobody can see it. I'll compute the bar's usable room: start from rect(), then trim off every visible QAbstractButton that is a direct child of the bar. A button whose centre is right of the room's centre clips the right edge, and one not right of it clips the left edge, so the code does not need to know where the style puts the buttons. Any tab whose rect isn't contained in that room gets a "lies at … the bar shows …" message.

In the test data-driven table I'll add a row that builds exactly that bar at width 200 and sizeHint height. It expects a message containing tab "Account": lies at. Buttons that are hidden (because everything fits) are skipped, so bars that fit produce no new complaints. The existing size rows should still hold.